Several HTML attributes on generated pages are written straight from user-entered text with no quoting. Examples are the page width in table and rule widths, a section's anchor name, input field names and radio values, the form action, and the hidden recipient, required and sort fields. If that text holds a space, a '>' or a quote, the tag breaks and the page renders or submits wrongly. Every such value should come out as one intact attribute value whatever the user typed, while ordinary simple values keep the form the pages have always had.

Today `writePlainHtml`, `writeCartDisplay` and `writeDesignFrame` take a reference to `ctx.pageWidth()`, which hands back `page.settings.pageWidth` untouched, and splice it after `width=`. The half-width rule under a plain section runs `HalfPageWidth` on that same raw text. `WriteSectionHtml` writes the anchor file's contents directly after `<a name=`. Nothing stops a typed value from ending the tag early. The cause is the same in every spot: the value goes in without the quoting that unquoted attributes need.

I'm making `pageWidth()` return the width already run through `HtmlTags::unquotedValue`, so every width user gets it without changes at each call site. It now returns by value, so the locals become plain `QByteArray` copies instead of references. The half-width case can't reuse `W`. Halving needs the raw number, so I compute `HalfPageWidth` from `ctx.page.settings.pageWidth` and quote that result. The page builder works the same way: it quotes `W` but still tests the raw setting for a trailing '%'. The anchor goes through `unquotedValue(anchor, true)`. The second argument appears wherever a name or value is written whole, such as field values and the recipient, though I'd still check its exact meaning in htmltags. The same treatment reaches the input field writer, the form action and the hidden recipient, required and sort fields; the image link with its optional target goes through `HtmlTags::quotedValue`, and the background image path through `HtmlTags::urlFileName`. The one exception is the fixed merchant markers, which stay in their historical unquoted form.

Tests should pin down several things. A plain numeric or percentage width must come out byte-for-byte as before. A width or anchor containing spaces or quotes must come out as a single attribute value. A half rule from a percentage width must match the old output when no quoting is needed.